The size column is formatted from text: formatSizeCell takes a string, checks it for digits, trims leading zeros and groups what is left. Result rows now carry sizes as numbers, and callers such as the terminal view need to format a numeric size straight into a grouped cell. Zero should still show as an empty cell.

Today formatSizeCell works on a string_view. It returns an empty string for empty input. It passes any non-digit text through unchanged, strips leading zeros, and returns empty when every character is '0'. After that it inserts groupSeparator every three digits from the right. Now that ResultRow holds size as a number and the terminal view calls formatSizeCell(row.size, groupSeparator), the checks for text are pointless. I want the function to take a uint64_t instead.

I'll keep the rule that zero gives an empty cell, since an all-zero string gives one today. I'll turn the number into digits with std::to_chars into a small stack buffer. Twenty-four bytes is plenty, because a uint64_t has at most 20 digits, so the ec result can be ignored. The grouping loop stays as it is but works on the digit count. The header declaration has to change to match, and any other caller that still passes a string needs a look.

A test should pin these down:
- 0 gives an empty cell.
- 999 gives no separator.
- 1000 gives "1,000".
- UINT64_MAX is grouped correctly.
- A separator longer than one character is handled.